formwell-cli loads a program image by pre-setting the file on the interaction and then running the interactive HHT load, which goes through the file dialog. The image given on the command line should instead be loaded directly, without a dialog step, while the GUI keeps its dialog.

Right now loadProgramInHht takes the transfer guard, clears the result and arguments, sets the busy pointer and then calls showFileDialog. An empty path clears the busy pointer and returns. runSingleLoad gets its file into that flow by calling presetFile on the UI before the load, so the CLI path depends on the dialog answering with a preset value. I want an overload loadProgramInHht(path) that does everything after the dialog. To keep a single body I move it into a private load that takes the path chooser as a std::function: the dialog for the GUI, a lambda returning the argument for the CLI. That way the guard, busy handling and reporting cannot drift apart. LinkCommands gets the same shape for transmitIniFile.

The header's transfer_commands.h include probably becomes unneeded, so I drop it. A test should pin down that a CLI load opens no dialog, still respects a held guard, and treats an empty path like a cancelled dialog.